When the PDF export command line runs out of memory while reading a report file or preparing its pages, the user gets only a bare "std::bad_alloc" message. That tells them nothing about what went wrong. The message should instead say what ran out of memory. For a report file that could not be read, it should name the file and, where the size is known, give it.

Today Run calls kx::report::LoadReportFile and then report->PrepareReport() directly. Any std::bad_alloc from either call escapes to the caller. That caller probably prints e.what(), which for bad_alloc is an implementation string that names neither the file nor the step. I want two distinct messages. For loading, I'll add a small LoadReport helper that catches bad_alloc and rethrows a std::runtime_error. Its text is the path, passed through kx::platform::CutForMessage and EscapeControls, since a path can be long or carry control characters. After the path comes ": not enough memory to read the report file". I'll append the size in rounded megabytes only when std::filesystem::file_size succeeds through its error_code overload and the size is at least 1000000 bytes. Using the non-throwing overload matters, because a size query that throws here would hide the real cause. For preparing, I'll wrap only the PrepareReport call. I'll keep its false result on the existing report->error_text path, so only the memory case changes.

I'll rethrow rather than print and return. That leaves the outer handler, probably in command_line_run, to format "Error:" and set the exit code in one place, and that still needs a look. The export step itself gets matching bad_alloc handling elsewhere. A test should force bad_alloc from loading and check that the path shows and that " (N MB)" shows only for files of at least 1000000 bytes. A second test should force bad_alloc from preparing and check the fixed message.